The test driver cannot say where a modal window or message box stood on screen, so there is no way to check that message boxes fit a small screen and wrap long texts, or that a window opens centred over the main window. Tests also cannot tap an item of a list box without working out pixel coordinates by hand. Both are wanted so these behaviours can be pinned down in tests.

Today the driver's record of a modal holds only its caption, its message-box text and its form. The text comes from a QMessageBox cast, and that no longer fits once message boxes run in a window of our own (TMessageBoxWindow). I add the on-screen bounds to that record, taken from the window's geometry, which is the area without the title bar. I also add a way to ask for the same bounds of any shown form, so a test of a window centred over the main form can compare positions. With that, a message-box test can check that every box is at most 240 wide, that a short text gives a narrow box, and that an unbreakable file path wraps over several lines while the recorded text stays whole.

For lists I want a tap on an item by index rather than raw coordinates. The helper scrolls the item into view first, as a user would. Items are often wider than the list, so it taps the middle of the part that shows, mapped into window coordinates. A missing item, a list that is not shown, or an item that still does not show after scrolling fails the test through ADD_FAILURE, and nothing is tapped.